A unit that fails with a rolling serial always gives its value back, so the next unit gets the same serial. That is wrong when the failure came after the serial's bytes were already sent to the unit's flash: two units can end up carrying the same number. A failed unit's serial should go back only when it cannot have reached the unit, and stay taken otherwise. The record should also keep what became of each serial (used, lost with the unit, or returned), so exports and audits show why a number was skipped or repeated.

Right now BeforeUnit does three jobs in one call. It takes the serial from the database counter, writes it into the image, and records the unit as "started". If the started record cannot be written, it gives the serial back. AfterUnit writes the result with the counter key. The store then settles the serial in the same transaction, and judging by the old comment it is "used, or given back", so every failed unit returns its value. AbandonUnit is the one exception: for a session that was cut off it clears counterKey, so the value stays taken. A normal failure that happened after the whole image went out gets no such protection. The serial is handed to the next unit while it may already sit in this unit's flash.

Only the front end knows how far the session got, because it sees what was sent. So the recorder should not guess the fate. The caller should say it in UnitFacts through a new serialFate field, which is "used", "spent" or "returned". AfterUnit copies that into the record, but only when the record has a serial. The store probably decides whether to keep the counter value based on the fate and not on passed alone. That logic needs a look, along with the rule for older files that have no fate and keep their serial only when the unit passed. With the fate carried by every record, AbandonUnit is no longer needed: a cut-off unit is just AfterUnit with a note and "spent". CloseUnfinished, which settles stale "started" records, should mark them "spent" too, since their serial may be in a unit.

I also want to split BeforeUnit. Writing the serial into the image is front-end work, and the recorder should not hold the image span. I'll have TakeSerial, which commits a value before the unit is touched. GiveBackSerial returns a value when the unit will not be programmed at all. RecordStart writes the "started" record. The caller then patches the image between taking and recording, and when RecordStart fails it decides for itself to give the value back. This also lets RecordStart retry a failed Write after a successful Check even when a counter is in use. The old code skipped that retry with a counter, probably because a failure there already meant giving the serial back inside the same call. TakeSerial should clear facts.serial when it fails, so no stale value reaches the record or GiveBackSerial. GiveBackSerial does nothing without a counter or without a serial, and a failed give-back just leaves a gap. A small Name() accessor lets the front end report which store it is using without touching m_store.

On edge cases, a unit without a serial gets an empty fate whatever the caller passes. A "started" record also has an empty fate, because MakeRecord does not set one. CloseUnfinished only sets "spent" when the record has a serial. Its counterKey stays cleared as before, so the stale record still settles nothing in the counter. The fate then just says why the value is missing.

Outside this file, the UnitFacts and UnitRecord structs need the field, and there are constants for the three fates. The CSV header and row need a serial_fate column, and the JSON export needs a serialFate key. Every front end that called BeforeUnit or AbandonUnit has to move to the new calls and fill in the fate from what the session actually sent.

For tests, the session stub should capture the serial byte of each image it receives and be able to claim it has sent the whole image. With nothing sent, the pass, fail, pass run should still give serials 5, 6, 6. With the image sent, the failed unit's serial must not come back, so the next unit should get a fresh value. The records and exports should carry the matching fates, and the INI's Count must stay past every value given out.